The code that splits a map's records line into best steps, points and time, plus the initials of each record holder, currently sits inside the drawing routine for the map records screen. Other code that needs those record values, such as checking or saving a new record, cannot reuse the parsing and would have to duplicate the column positions. The parsing should be shared, and the displayed records must stay exactly the same.

Right now draw_map_records reads the line for s.map from the records file into s.a_Str. It then uses string_mid with fixed character positions to fill s.rpassi_Str, s.rpunti_Str and s.rtempo_Str (four characters each, starting at 3, 12 and 21) and s.rn1_Str, s.rn2_Str and s.rn3_Str (three characters each, starting at 8, 17 and 26). The layout constants are file-local in an anonymous namespace, so this is the only place that knows the record format. Any other code that needs the same fields would have to copy those offsets, and the copies could drift apart.

I will move the field extraction into a reusable function that takes State and fills those six strings from s.a_Str. The file read stays in the draw routine, because callers may get the line from somewhere else or already have it loaded. The position constants move along with the parser, which probably means a shared header or source file. I also need to look for other places that slice a_Str by hand and switch them to the shared function. A test should feed a known records line and check all six fields. It should also cover a line shorter than 30 characters, to confirm that string_mid still truncates the same way it does now.